A window declares the databases it reads and how it follows when one of them is switched: it closes, closes as an editor, refreshes its lists, or reopens. Today a faulty declaration passes without notice. A follow can be declared without the function it runs, or with an empty one. A window whose mode decides can answer a follow it has no function for. A database declared twice is silently dropped. Each of these should end the program at once, with a message naming the window and the database, so the test that loads the window shows the fault.

Today `DatabaseUse` is a plain struct. Its constructor takes the database, a follow that defaults to `Follow::Close`, and one function `then`. It stores `then` in `refresh` when the follow is Refresh and in `reopen` otherwise. `decide`, `refresh` and `reopen` are public, so callers such as the culture-comparison window build a use and assign the members afterwards. `Form::DeclareDatabases` pushes each use unless `Declares` already finds its database, so a second declaration is dropped without a word and the first one wins.

Nothing ties a follow to its function. `{db, Follow::Refresh}` leaves `refresh` empty. A `decide` that answers Reopen may have no `reopen` assigned. An empty `std::function` passed as `then` looks like a function but does nothing. What such a follow does at follow time depends on the caller that runs it, and that still needs a look. At best it does nothing, which is exactly what goes unnoticed. A duplicate declaration is most likely a copy-paste slip that hides which follow the author meant.

I want one maker per follow, each taking the function that follow runs: `Closes`, `ClosesEditor`, `RefreshesWith`, `ReopensWith`. For windows whose mode decides, `DecidesWith` comes in overloads that take `WithRefresh`, `WithReopen` or both. These small wrapper structs make it obvious at the call site which function is which. The constructor becomes private, and the members become private optionals, so "not given" and "given but empty" can be told apart. Outside code reads a use through `Now()`, `Refresh()` and `Reopen()`. One alternative is to keep the struct and validate in `DeclareDatabases`. That cannot catch a mode's answer, which is only known when the window follows, and the public members could still be changed after declaring. So `Now()` checks the answer lazily, while `DeclareDatabases` checks duplicates and empty functions eagerly.

For the failure I use `qFatal` rather than an assert or an exception. It fires in every build and ends the program with a message, which is what a death test can match. The message is "<window>: the database <name> <fault>". `Kennung` gives the enum's name, with "?" as a fallback after the switch. The window's name is copied into the use at declaration time, so that `Now()` can name it later.

Some edge cases need care. Two uses of the same database in one initializer list are caught, because `Declares` sees the first once it has been pushed. A `decide` answering Close or CloseEditor needs no function. The `m_follow` stored for a deciding use is never read, because `Now()` asks `decide` first. `Refresh()` and `Reopen()` dereference unchecked, so every caller must run them only after `Now()` gave the matching answer. The code that runs follows probably reads `follow` and the old members, so it has to move to `Now()`, `Refresh()` and `Reopen()`. Every window's declaration has to move to the makers, such as `frmStandort`. The culture-comparison window has to be revisited too: its Reopen path goes away, so modes 2 and 3 now close as an editor instead of reopening.

A test window that declares whatever a case gives it should pin this down. It should check that sound declarations are kept, and that `Now()` returns Reopen for a reopening use. Death tests should then match each message exactly: a database declared again in a later call, a duplicate within one call, an empty refresh function, and a `DecidesWith` given only a reopen whose answer is Refresh. That last case fails only once `Now()` is called.